The project's C++ formatting is inconsistent. Some files put template headers on their own line, others don't. Access specifiers, lambda braces and wrapped binary operators are laid out differently from file to file. Long initializer lists are packed in uneven ways, and namespace-closing comments use different spacing. This makes diffs noisy and reviews harder.

I want one consistent style across the whole tree, including the circuit prototype tests, so that future edits only show real changes. Behaviour must not change. Every test value, literal and expression must stay exactly as it is.

The circuit prototype test file currently mixes layouts. The `pad` helper has its `template <std::size_t Order>` header on a separate line. In `WorkedValuesAtHalfKnobs`, the table of `Worked` cases bin-packs its members: a case's name, lambda, denominator list and numerator list are squeezed onto however many lines they happen to fill, so some cases sit on one line and others spread over two. The `numeratorIsZero` lambda in `KnobEdges` opens its brace on the same line as the parameter list. None of this is wrong, but it doesn't match how the rest of the project is being laid out.

The cause is the lack of one agreed style applied everywhere. Other files are being brought into line at the same time. There, templates join their declaration on one line. `public:` and `private:` get a two-space indent. Binary operators move to the end of a wrapped line rather than the start. Lambda braces go on their own line. Constructor initializer lists wrap after the signature. `}  // namespace` becomes `} // namespace`. This test file has to follow the same rules, or it will be the next source of noisy diffs.

I could hand-tune only the lines that look worst, or leave test files out of the formatting pass. I'd rather run the shared formatter over this file like every other one. Hand edits would drift again the next time someone saves with the formatter on. Excluding tests would leave two styles living side by side, which is the problem I'm trying to get rid of.

For this file the effect is mechanical. `pad` collapses to a single-line template declaration. Every `Worked` entry that no longer fits on one line is broken so that the name, the lambda, the denominator braces and the numerator braces each sit on their own line. The entries that already fit stay as single lines: the JTM45 clean stage, the M900 master stage and the presence stage. The `numeratorIsZero` lambda gets its opening brace on a new line.

The edge case I care about is the numeric data. Reflowing a braced list must not touch a single coefficient. Values like `2.04732e-10`, `2.284106e-6` and `3.2484e-3` must survive character for character. The order of entries within each `den` and `num` list also has to stay the same, because element k multiplies s^k in `Prototype`. A swapped pair would silently change what the test pins. The lambdas' captures stay exactly as they are: `[&]` for the knob-dependent stages and `[]` for the fixed post-tube stages. I'll check the result for any semantic change and not just trust the tool. Comments elsewhere that get rewrapped need to keep their wording.

No test needs to change, because no behaviour changes. What pins this down is that the existing prototype tests keep their exact expected values and keep passing. That covers the worked values at half knobs, the M800 interstage check and the knob-edge checks. Beyond that, it would probably be worth having the build or CI run the formatter in check mode so the tree can't drift again. Whether such a check already exists still needs a look.